Copying settings and styles from a corpus document into a blank one is slow for documents with very large style sheets. The style organizer looks styles up by scanning, and the corpus test that checks every source style arrived does the same scan once per style. Copying should take roughly linear time even with thousands of styles. The copy should carry every style the source defines, and the test should confirm that without itself becoming the bottleneck.

In the corpus test EveryCorpusDocumentCopiesIntoABlankDocument, the style check walks Styles(source).All() and calls Styles(reopened).Exists(style.NameLocal()) for each entry. Each Exists probably scans the reopened styles part again, so a document with thousands of styles costs a full scan per style. That is quadratic, which is the same cost I am removing from StyleOrganizer with its by-id and by-name indexes and CopyAll. Leaving the test like this would keep the slowest path in the suite.

I will read the style names straight from the styles part once per document into a std::set. I find the part through MainRelatedPart(docx::reltype::styles). I take each style's name child, falling back to the styleId attribute when the name is missing. I key each name with wml::NameKey so it matches how the organizer matches names, case-insensitively. Each source name then becomes a set lookup. Going to the XML rather than the Styles API also stops the check from depending on how Style objects are built. If the part is missing or its relationship is absent, the helper returns an empty set and the check passes trivially. That is acceptable for a blank or style-less source. Styles whose names differ only in case collapse into one key, which matches how the copy treats them. The test needs to include <set>, and it relies on testing::LocalName, which I expect TestSupport provides. What the test pins down is that every name in the source's styles part, case-folded, is present in the reopened copy.